The doc comment on RuntimeStart is hard to read. It opens with a run-on clause and points the reader to "the top of this page", which is the wrong wording for a header file. The comment should say up front that this is the entry point for a game with its own main(). It should also refer clearly to the header's opening comment about the Data folder. The behaviour it describes stays as it is.

Today the comment for RuntimeStart starts with "Opens the runtime as the runtime's own main does:" and then lists everything the call does in one colon-joined sentence: reads options, records the start folder, enters the Data folder, opens a centred 640 x 480 window. It sends the reader to "the top of this page", which fits a web page better than a header. The section heading already says "for a game with its own main()", but the comment itself does not, so someone who jumps straight to the function misses that context.

I will make the first sentence say plainly that this opens the runtime for a game with its own main(), as the runtime's own main does. Then I split the list into a second sentence and replace the page reference with "as this header's opening comment says". The rest stays word for word: the --help behaviour with exit status 0, the meaning of false and the non-zero status main should end with, and calling it again answering true. I will re-wrap the lines to the same width. Since only the comment changes, there is nothing to test. I should check whether other comments in this header also say "top of this page" and word them the same way.